A server's status reply can name any number of players, and today every one named is kept. A hostile or broken server could send thousands. The parse should keep only a bounded number of players, the lowest-numbered ones, and still report the player count the server gives.

Today parseServerStatus probably keeps one player entry for each playername_N pair it reads, so its list grows with whatever the reply holds. The tooltip code and anything else that walks that list pay for it. numPlayers is a separate field read from numplayers, and it should stay what the server claims. Only the stored list needs a cap, and I'm choosing 256. Another test refers to the cap as status::kMaxPlayersKept, so the parser and display can share one constant.

The cut has to be by player number, not by the order the pairs arrive in, because a reply can list players in any order. The test writes the pairs from highest to lowest number and checks that the first kept name is P0 and the last is P(kept-1). The counts 3, 256, 257 and 1000 cover values under the cap, at it, one past it and far past it. The display side probably needs its own limits too; those get separate tests.